Several web test files and a benchmark helper each carry their own copy of an Md5Hex helper, which hashes a string with the project's MD5 routines and returns it as 32 lowercase hex characters. The copies have already started to drift apart. I want a single shared definition that all of the tests use, so the expected digests cannot quietly diverge between suites.

In this test file Md5Hex runs tarvi_md5_init, tarvi_md5_process and tarvi_md5_done over the text, hex-encodes the 16-byte digest with tarvi_util_hex_encode, and returns a 32-character string. The same body is pasted into other web tests and into the bench namespace as an inline function. One copy already differs: it calls tarvi_md5_parts instead of the init/process/done sequence. Duplicates like this drift, and a fix made in one copy does not reach the others. I plan to define the function once, in a shared test header under tests/web, inside the webtest namespace. That matches how Drain is already shared there.

In each file I replace the local definition with a using-declaration, so the existing call sites stay as they are. This file's own MD5 and util includes may still be needed for other things, so I keep them. The bench file can drop its crypto and util includes if the new header provides them. The shared helper must still return exactly 32 characters and must handle the empty string. The current tests that compare digests already exercise it, so I mainly need to confirm that every suite builds and passes without changes.